Quitting Trimora while a compression is still copying a site can hang for a long time. The shutdown cancels the job, and a cancelled copy puts the sources' bytes back into every file it has already rewritten, which on large sites can take a while. Quitting should end at once and still leave every file in the copy whole, whether rewritten or not. The GUI compress bench also needs a way to quit the application a chosen number of milliseconds after pressing Compress and report how long the shutdown took, so the delay can be measured.

Today WndCompress::FinishWork stops the copy timer, calls job_->Cancel(), then Wait(). Cancel only sets cancel_. When CopySite then sees a cancelled result, it calls copier.PutBackRewritten(), which restores the sources' bytes over each file rewritten during the copy. For an ordinary Cancel from the progress sheet that is right, because the user asked for an untouched copy. For a shutdown it is wasted work that the user must sit through. Every rewritten file is already whole, so leaving it as it is does no harm.

Cancel has to keep its current meaning, so I am adding a second flag rather than changing what it does. CompressionJob gets an abandon_ atomic and an Abandon() method that sets abandon_ and then calls Cancel. Compress hands &abandon_ to the copy through a new SiteCopyRequest::leaveRewritten pointer, next to cancel. After the copy finishes, CopySite checks it only when result.cancelled is true. If the flag is set it clears result.ahead.files instead of putting them back, and otherwise it keeps the old put-back path. A null pointer, which is what other callers of CopySite pass, behaves as before. FinishWork switches to Abandon().

A job test should run the same site twice, once with Cancel and once with Abandon, both fired from the copying progress callback after 200 files. The copy must be whole either way, with each file holding either the source bytes or the rewritten page. Cancel must leave no file rewritten, and Abandon must leave at least one. For measuring, the bench gets --quit-after MS. A timer calls app.Quit() that long after Compress, times the call, stops the loop and prints the time. It works with --files as well as --big.